Locking a surface or volume with D3DLOCK_DISCARD is accepted even when the resource isn't dynamic, and a discarding lock leaves the old contents intact. Applications end up relying on data they were told is gone. Non-dynamic discards should fail, and discarded contents should visibly be garbage.

Right now PixelStorage::lockRect and lockBox just hand back a pointer into the level, and Surface::lock and Volume::LockBox pass D3DLOCK_DISCARD through without looking at it. That means a discarding lock preserves the previous bytes. An app that accidentally depends on them works here and probably breaks on real drivers. I want the callers to reject D3DLOCK_DISCARD unless the resource has D3DUSAGE_DYNAMIC. After a successful discarding lock, the whole level should be overwritten with a fill byte. Any region passed in doesn't matter, since discard throws away everything. I'll add discardContents on PixelStorage so the surface and volume paths share it. It memsets byteSize() bytes when storage exists. The fill has to happen after the lock succeeds and not before the flag check, so a failed lock leaves the contents alone.

Separately, the device's own copy code needs regionAligned and address. VolumeTexture::level needs to be reachable for the same reason. So those move to public, and the comments say what they mean. Tests should pin down three things: a discarding lock on a non-dynamic surface or volume returns D3DERR_INVALIDCALL; on a dynamic one the bytes read back as the fill pattern; and a normal lock keeps prior data.